The command-line tests always run in plain ASCII temporary folders. Many users, Chinese users for example, keep their documents under folder names that are not ASCII. We never check that a path given to nomenta-cli, or used by the tests to check results, reaches the file system unchanged. The CLI tests should run in a folder with a non-ASCII name. Every check the tests make on files there, whether a file exists, copying a document, or a symlink or hard link over the document, should go to the same file the command was given.

Today the fixture's PathOf builds folder_ / name and returns .string(). The tests use that string in two ways: as an argument to the command, and straight into fs::exists or fs::copy_file. With an ASCII folder the two uses agree, so a mismatch between the UTF-8 text the command line takes and the native path the file system calls use can never appear. Once the fixture moves to a non-ASCII folder, passing a UTF-8 std::string into an fs::path constructor relies on the platform's narrow encoding. That can silently point at a different name, so a test could check "out.csv does not exist" against the wrong file and pass for the wrong reason.

I keep PathOf for what the command line takes, UTF-8 text built from the real path. Beside it I add FilePath, which returns the std::filesystem::path the test's own file calls use, with the name converted by Utf8Path. In this file the fs::exists checks move to FilePath. The copy_file call converts its UTF-8 source through Utf8Path. In the export-over-the-document case, the path handed to OutputFor becomes Utf8Path(path), and the output goes back to the command as Utf8Text(output) rather than output.string(). I do not convert ad hoc in each test, because one pair of helpers in the fixture keeps "text for the CLI" and "path for the test" from being mixed again.

Other test files need the same treatment: the report usage test's ofstream, the environment variables set from folder paths, and the shell commands in the report tests, which also need quoting. The tests should pin down that the refusal to export over the document still triggers through symlinks and hard links inside a non-ASCII folder. They should also pin down that the file the command actually wrote, or did not write, is the one the assertions look at.